The access specifiers in this header (public/private in SerialPort, PortFactory and ReadTimer) sit flush at column zero. The rest of the project probably indents them two spaces. They should be indented to match, so the header reads consistently and formatter runs stop producing noise.

Right now the access labels in SerialPort, PortFactory and ReadTimer start at column zero, while their members are indented four spaces. If the formatter configuration probably asks for a two-space offset on access modifiers, every formatting pass flags this header. That noise buries real changes in review. The fix is purely cosmetic: indent each public: and private: label by two spaces. Declarations, comments and members stay exactly as they are, so nothing about the interfaces or ReadTimer's deadline logic changes.

I could reformat the whole file with the tool instead. That risks reflowing comments or other lines I don't mean to touch, so I'm restricting myself to the specifier lines. Other headers in the project probably carry the same column-zero labels and still need a look. Since behaviour doesn't change, there's no new unit test to write. The check is that the build still succeeds and that a format check reports this header as clean.